Packing the hexadecimal pane's text is too slow when the pane is flooded. For each pair of digits the packer scans ahead to find where the next pair starts, even though nearly every pair is followed by the usual separator text. Hex panes are also about to fill and pack smaller blocks, so packing will run more often on the hot receive path. Packing should get cheaper for the common case. The packed output and its round trip must stay exactly as they are today.

Today `packHexPairs` walks the text pair by pair. After decoding a pair it calls `nextPair(text, i + 2)` to scan forward for the next pair. Only then does it compare the bytes in between with `usualAfter(value, gap)` to decide whether to record an unusual run. The digit checks are chains of range comparisons. `digitValue` also assumes its input is already a digit. Since the other side is moving packed panes to smaller blocks and packing every block, including the first part, this loop costs more than it used to.

My plan is to try the expected case first. I take the usual text for this value and gap and work out where it would end. If the text ends exactly there, or a pair starts there, I compare the bytes one by one. Only when that fails do I fall back to `nextPair`. I also put digit lookups behind a 256-entry table. With the table, `isHexDigit` is a sign test, and `digitValue` returns -1 rather than garbage for non-digits. I prefer this to speeding up `nextPair` itself, because the common case then skips scanning entirely.

The shortcut must give the same end as `nextPair` would. That probably holds only if no usual text contains two hex digits in a row, so I still need to check what `usualAfter` can return. I also need to confirm that `nextPair` has no rule beyond "two upper-case hex digits". The end-of-text case needs care: `end` may pass `text.size()`, so I bound it before calling `pairAt`. Tests should check that the packed bytes are unchanged and that unpacking round-trips for these inputs:
- all-usual text
- text ending right after a separator
- text ending mid-separator
- a separator followed by non-pair bytes
- lower-case digits, which must not count as pairs